The texture cache keeps every loaded picture's pixels in memory at full size for as long as the picture is held, only so it can be uploaded again after a texture quality change or a new OpenGL context. That memory is spent for the whole game even though OpenGL already holds the image. Cached pictures should keep no pixels once uploaded, and should be read again from their files when they must be uploaded again. Own copies, whose pixels their holder changes (the land's shaded base picture), must keep their pixels. If a file has gone missing, the reload should report it and carry on without crashing.

Today `texture_load_file` reads the PNG, stores its pixels, bpp and size in a new `Texture`, uploads it and keeps everything. `texture_reload_all` deletes each entry's GL texture and uploads again from `texture->pixels`, and `texture_reload` does the same for one texture. So every picture keeps a full-size copy in RAM for its whole lifetime, and the only use of that copy is a re-upload. I want a cached picture to keep no pixels after its upload, and to go back to its file when it needs another one.

The split I need is between reading and uploading. I'll move the PNG reading into a helper that fills an existing record, prints the same error lines and returns false on failure. Loading then becomes three steps: read, upload, free the pixels. Calling `clear()` would keep the vector's capacity, so I'll swap the vector with an empty one to release the memory for real. The other way would be to keep a compressed or reduced copy, but the file is already on disk, and reading it again costs nothing that matters at the moment of a quality change or a context loss.

Own copies are the exception. Their holder shades the pixels, so those pixels are the only truth and must stay in memory. `texture_load_own_copy` now builds its copy from `texture_load` plus a struct copy of the shared picture. That no longer works once shared pictures have empty pixels. The copy must read the file itself, into its own record, and leave the shared cache alone. Its entry still carries the `own_copy` flag and the "(own copy)" name.

Re-uploading now depends on the entry, not just the texture. An own copy uploads its kept pixels. A cached picture reads the file under `entry->name` again, uploads, and drops the pixels. So `texture_reload` has to find the entry that holds the given texture instead of acting on the pointer alone. It still prints "Reloading textures..." first, and a null texture or one that isn't in the cache does nothing after that line. One edge case: the file may be gone or broken at reload time. The GL texture is already deleted, so `gl_name` stays 0 and the picture draws blank. The reader's error line says why, and the other entries still upload. Another: a file that has changed since it was loaded comes back with its new width, height and bpp, because the reader overwrites those fields.

Other code that reads `pixels` of a cached texture has to change. The header comments need to describe the new lifetime. Level loading probably should not keep the loading picture held between levels. It can be loaded, shown once and released. Tests that compare `->pixels` for cached textures must read the uploaded image back from GL instead. That covers the level test that checks the radar isn't shaded.

The tests should pin down several things. A cached picture's `pixels` is empty right after loading. `texture_reload_all` reads a file rewritten as 4×2 RGBA and gives a level-0 size of 4×2, bpp 32, and still empty pixels. A removed file produces exactly "Reloading textures..." followed by the "Can't open texture" error, and leaves `gl_name` at 0. For own copies, a change followed by `texture_reload` shows up in the uploaded image while the shared picture is untouched, and the change survives a delete-all plus reload-all.